The download list windows read their tool windows (value, set, address and mode editors, print form, main bar) from one process-wide shared record. Every test has to overwrite it in setup and wipe it in teardown, and a leftover value can leak from one test into the next. Each window should instead get the tools it works with from whoever opens it, and keep using those tools until it closes. Tests can then own their tools outright, with no global reset.

Right now DwnLoadShared() returns a function-local static TDwnLoadShared. CreateDwnLoad reads it when it builds a window, and TDwnLoad::FormClose reads it again to detach the address editor and the other tool windows. So the record has to stay valid and unchanged from opening to closing. The fixtures cope by assigning a fresh TDwnLoadShared in SetUp and again in TearDown. The cascade test points DwnLoadShared().MainWindow at a local widget and then has to null it out by hand.

I'll remove the accessor and pass a const TDwnLoadShared& explicitly into CreateDwnLoad, ShowDwnLoadFile and DwnSaveParas. TDwnLoad takes the reference in its constructor and stores it as shared_, and FormClose uses that instead of the global. One edge case matters: the owner has to outlive every window that refers to it. In the dwn fixture I make shared a member and call closeAll() in TearDown before the members go away. The main-window tests stop wiring tools through InstallDwnLoad and open lists through main->Kinds.DwnLoad->Show. I'm assuming that kind holds the tools; I still need to confirm it does.

In this test file the change is mostly mechanical. Every direct CreateDwnLoad call passes the fixture's shared. WindowsCascadeBelowTheMainBar sets shared.MainWindow directly. The existing tests should keep pinning down the refusal paths: the eleventh window returns nullptr with text (2,13), and an empty project returns nullptr with (0,15). They should also still check that cascading is measured from the bar's frame bottom, so the explicit record is proven to be the one consulted.